The qzsetup program tests are fragile. The packing list they use comes from a query that returns whichever packing list the database gives first, so the test may get one with few or no references and then not exercise the data and install paths we mean to test. When QZ_BIN_DIR is unset, the helper that launches qzsetup crashes instead of failing with a clear reason. The tests, the benchmark and the other install tests should all pick the same, well-defined packing list. A missing QZ_BIN_DIR should be reported in plain words.

The fixture in this test file loads the demo content into server "alpha". It then takes the first line of "SELECT name FROM qzcontainer WHERE containerType = 3" as its packing list. That query has no ordering, so the row it returns depends on the database, and nothing says that row is a rich packing list. The tests then create setups with data for Group and User and check the manifest's DATAFILE lines and the install's status text. If the chosen list has few references, those checks are testing an accident. The benchmark and the install test fixture use the same unordered query, so all three can disagree about which list they test.

I want one definition of "the packing list to test with", and I want it to be deterministic. The shared test header already holds Sql and Lines, so I put a query constant there, kLargestPackingList. It joins qzcontainer to qzreference on containerId, keeps containerType = 3, groups by name, and orders by reference count descending and then by name, with LIMIT 1. The name tiebreak keeps the choice stable when two lists have equal counts. The join also drops packing lists that have no references at all, which is what I want. If the demo ever had no referenced packing list, Lines would come back empty and indexing [0] would be wrong. The demo content probably always has one, but I keep that in mind. I could have added an ORDER BY name to the old query, but that would still pick a list by its name and not by its content. Sharing one constant also keeps the benchmark and the install tests in step. The application query for containerType = 2 stays as it is.

QzSetup builds its command from std::getenv("QZ_BIN_DIR") and passes the result straight into fs::path. If the variable is unset, getenv returns null and building a path from it is undefined, so the test run crashes with nothing useful to read. I check for null first and throw std::runtime_error with a message naming QZ_BIN_DIR. A test that throws is reported as a failure, so whoever runs the test binary by hand sees why it failed. I throw instead of skipping because a missing binary folder is a broken test setup, not a condition the test should quietly accept.

I also rename the local struct Run to ProgramRun. Run is a very generic name in a file that pulls in qz::testing with a using-directive and includes the installer headers. It could easily collide or read confusingly next to other uses of "run", such as the installer's run state. ProgramRun says what it holds: the exit status, stdout and stderr of one qzsetup invocation. Every declaration in the tests changes with it. The long install call in the override test gets rewrapped to fit.

Alongside this, the two finishing status texts become shared constants next to LoginValues so the installer and tests can name them. The tests in this file keep their literal expectations, such as "Setup has finished copying data to your Mendara system." These should still match, because the installer now sets its status from those constants.

The existing tests should pin all this down without new cases. Creating with --data 5:Group and 3:User must still produce the DATAFILE lines. The completeness question must still give status 3. A removed data file must still give status 1 with the finished-with-errors text. All of them now run against the largest packing list, chosen the same way every time.